Several evaluation source files each define their own private helper that turns a square number into its bitboard bit. The same goes for a helper that counts pieces of a colour and kind. These copies can drift apart and clutter each file. We want one shared definition of each helper, used the same way everywhere, with evaluation results unchanged.

In this file a local constexpr `bit(sq)` returns `1ull << (sq - 1)`. `bishopMobility` uses it to test whether a ray square is attacked by enemy pawns, and `knightControl` uses it to test each knight target. Identical copies of `bit` exist in the piece-evaluation file and the pawn-structure file. A similar local `count` helper exists in the style/contempt file. Nothing is wrong with the arithmetic. The issue is the duplication, and the risk that one copy changes its square convention while the others keep theirs. I'm moving one `squareBit` next to `isSquare` and `relativeSquare` in the shared square header, with a comment that it maps to bit `sq - 1`. I'm also adding `pieceCountOf` beside `pieceList` and `kingSquare`.

Leaving the copies and only renaming them would keep the drift problem. Putting the helper in the header lets each file drop its own copy. The mapping must stay exactly `1ull << (sq - 1)` for the 1-based squares 1 to 64, so that square 1 still maps to the lowest bit. After the switch, I still need to check that no file still calls `bit` or `count` and that nothing collides with the new names. A test should confirm that evaluation scores, including mobility, knight control, the pawn tables and contempt, stay identical on a set of positions.